When the hotkey file asks Tulma to start minimised, the program should sit in the tray as light as it can. Today it does work up front that such a start never needs. It measures and fits the main window's label texts, which loads fonts, and it builds the "View Info..." about box at startup. Both should happen only when they are needed: text fitting when the window is first actually seen, and the about box when the user first asks for it. What the user sees must not change.

At the moment, CreateControls calls FitLabelText and SizeToText for Label6 with TitleRoom, and PlaceNamedLabel does the same for Label1, Label2, Label3 and LabCurrFileName, each with its own room. All of this runs during construction, so fonts are loaded even when the window goes straight to the tray. Run also makes a TFormInfo at start and hands a raw pointer to SetAboutBox, which the form holds in a QPointer. I want to move both costs to the moment they are needed.

For the labels, PlaceNamedLabel will only set the caption. A new MeasureTexts will fit and size the labels with the rooms they have today, and a flag makes it run only once. I need a trigger that covers two cases: a normal first show, and a window that started minimised and is later restored. So showEvent should call it, probably only when the window is not minimised, and a changeEvent override will call it on WindowStateChange when the window is visible and not minimised. One edge case is LabCurrFileName, whose text can be set before measuring. I still need to check that the code that changes the file name sizes that label itself afterwards, and that nothing reads label geometry before MeasureTexts has run.

For the about box, SetAboutBox will take a factory that returns a unique_ptr<QDialog>. The form owns the dialog and builds it on the first "View Info...". Run then passes a lambda and no longer resets FormInfo, because the dialog goes away together with FormMain. Tests should check that after a minimised start no about box exists and the labels keep their placed sizes, that after a restore the labels are fitted once, and that "View Info..." creates the dialog on first use and reuses it after that.